There is no way to explore a position freely. Today the board takes only the side-to-move's moves in a live game against an opponent. Users want a View > Analysis board mode. It should take moves for either side and keep side lines, with Back and Forward to step through moves and Play from here to start a game from the shown position. Leaving the mode must bring the waiting game back exactly as it was.

The command header carries CommandFacts into commandStates, which decides which menu items are enabled. Today it knows about a game, moves to take back or replay, and a focused history row. It knows nothing about a mode in which the window shows a study board instead of the game. So I add an analysisBoard fact, filled in by the controller's commandFacts and statusText.

I also add back, forward and playFromHere states. On the analysis board there is no opponent, so offerDraw and resign must go off. Back and forward follow the existing movesToTakeBack and movesToReplay facts, but only in the mode. playFromHere is simply enabled whenever the mode is on. I prefer new states over reusing takeBack and replay because the board steps one move through a record with side lines, which is a different action from undoing moves in a live game.

The controller suspends the current game and later resumes it. Commands like new game, open, paste, set-up and quit leave the mode first. Tests should pin three things: in the mode, offerDraw and resign are false; back and forward track the move facts only when analysisBoard is set; outside the mode, all three new states stay false.